When a movie has played to its end, calling play() on the MPMoviePlayerController does not start it over. The player stays parked at the end of the clip. Replaying should restart the clip from the beginning. If the user seeks somewhere after the end, play should continue from that position instead.

Today the controller keeps seek state in seeking_, beforeSeek_ and seekTarget_, but nothing records that the stream has reached its end. After the ended event, currentPlaybackTime sits at the clip's duration. play() then just asks the stream to play from there, so nothing visible happens. I want a flag, ended_, that is set when the end is reached and cleared by any seek. When play() sees the flag, it seeks to 0 and then plays. I'm choosing a flag over comparing currentPlaybackTime to the duration, because a user who deliberately seeks to some position, including near the end, should resume there and not be rewound.

The ended handler has to set the flag. setCurrentPlaybackTime has to clear it. Probably stop also needs a look. A test should fire ready and then ended, and check that the time reads the duration. Calling play should then give "seek 0" followed by "play" on the stream. After a second end, a seek to 1.5 followed by play should seek to 1.5 and not to 0.